The X display end-to-end tests each carry their own copy of the same helpers. Each has a shell runner, a loop that polls the X window tree for a window by title, and a check for DISPLAY plus xwininfo and xdotool. The copies have already drifted: one returns the whole xwininfo line and another parses out just the id. A fix to the polling or the skip check then has to be made twice and can easily diverge. The display tests should share one set of these helpers so the skip condition, timeout and window lookup behave the same everywhere.

In this test file the anonymous namespace defines Shell, which runs a command through popen and collects its output. It also defines WaitForWindow, which polls `xwininfo -root -children` up to 100 times with a 100 ms sleep, looks for the quoted title, and returns the whole line or an empty string. The skip check is inlined: it needs DISPLAY to be set and `command -v xwininfo xdotool` to produce output. The input test has its own Shell and a WaitForWindowId that repeats the same polling loop and pulls out the first word. These are copy-pasted helpers that have started to differ in small ways.

I'll move Shell, WaitForWindow and a HaveXTools predicate into a shared e2e header next to GameRunner.h, under the e2e namespace. I'm keeping the shared WaitForWindow returning the full line, not just an id, because this test needs the rest of the line. It checks for "320x240" there, and it slices the 0x id out of the error box's line. The input test can then reduce its WaitForWindowId to taking the text up to the first space of that line. That stays correct on an empty result, because substr(0, npos) of an empty string is empty and the caller's empty check still works. The shared version should keep the 10 s budget and the empty-string failure value, so the existing ASSERT_FALSE checks keep their meaning.

Call sites here switch to e2e::WaitForWindow and e2e::Shell, and the skip test becomes e2e::HaveXTools() with the same skip message. The includes this file still needs (thread and so on) probably deserve a look once the loops are gone. No new test is needed. The existing display tests are the check: they must still skip cleanly without X and still find both windows when X is present.